When the dose calculation gets SIGTERM or SIGINT, the run ends without a clear outcome. There is no log line saying it was stopped, and there is no exit code of its own, so a caller cannot tell a stopped run from a crash or a failed calculation. Separately, failure messages can quote request ids, paths or data-file names straight into the log, and odd characters in those names can break or forge log lines. A stopped run should end with one FATAL line that names the signal and with a distinct exit code. Failure text should be escaped before it is logged.

reportCalculationFailure rethrows the exception in flight twice. The first rethrow logs the file failure of a platform::FileError as an error line. The second picks one FATAL line and an exit code by exception type, and checks validation_error before the standard types because it derives from std::logic_error. Each branch but the last appends error.what() raw. That raw text is a problem: an exception's message may quote paths or ids from a request, and a newline in it would split one FATAL line into several. The exception can now also be a stop request. That happens when the spot loop sees a pending SIGTERM/SIGINT, and probably platform::StopRequested carries the signal number.

I add a catch for platform::StopRequested first in the second chain. It logs "Calculation stopped by signal <name>." and returns exit_code::STOPPED_BY_SIGNAL. The line comes from a helper, stoppedBySignalLine, built on platform::signalName. main's endStoppedRun needs the same text when the grace period runs out and it ends a run from outside, so both paths must produce identical lines. Escaping happens here, at the one place where every failure's text reaches the log. I do it through a small lambda so the five branches stay uniform. Escaping at every throw site would scatter the work and risk double escaping. fileFailureText already escapes its output, so the file-failure line is logged as is. I also rename the first catch to platform::FileFailure and its accessor use to match. The header comment above this function still says platform::FileError and needs the same update.

Tests should cover several cases. A StopRequested for SIGTERM should yield exactly "Calculation stopped by signal SIGTERM." and exit code 10. A validation_error whose message holds a newline should come out as one escaped FATAL line with REQUEST_INVALID. The existing mapping for FailedToOpenFileExeption, invalid_argument, logic_error and unknown exceptions should stay unchanged.